The weight-row benchmark/test levels pick AVX2 and AVX-512 with their own CPU feature checks. These checks can disagree with the kernel variants the fast resampler actually dispatches to. The weight-row levels should follow the same feature decision the fast path uses, so the code under test matches what runs in production.

Right now WeightRowLevels calls __builtin_cpu_init and then tests avx2+fma and avx512f/bw/vl directly to decide which weight-row functions to list. That is a second copy of the dispatch logic. If FastVariants ever applies a different rule, for example an OS-state check or an override, the two can drift, and a level could be exercised that the real path never uses, or the other way round. Since FastVariants already describes each variant by level, thread count and a vbmi flag, I'd derive the levels from it. I keep only the single-threaded, non-VBMI entries, so each kernel level shows up once. The VBMI kernel reads raw source rows and skips prepared rows, so it has no weight-row function of its own.

I map KernelLevel::Avx2 to WeightRowAvx2 and treat everything else as AVX-512. That assumes only those two levels appear after filtering, which is worth checking. A test should confirm that the listed levels match the non-VBMI levels FastVariants reports, including on a machine with no AVX2, where the list should be empty.